The Mail Alert and Input Extension buttons in the settings command chooser only work for some unit kinds. For mail alert, kinds 5 and 7 get the per-input dialog and kind 3 its single-account dialog. The binary (wired) kinds and the QX units pass the refusal check but get no dialog, so the button does nothing. Input extension has the same gap for kind 2 and the binary kinds. Every unit that is not refused should open the dialog that matches its kind. For QX units that is the two- or five-channel mail dialog, chosen by model.

Today `chooseSettingPath` handles `SettingCommand::MailAlert` by running `mailAlertRefusal`. It then sets a path only for kKindKovra4 and kKindThirdName (entry dialog) and for kKindWifi (single mail path). For any other kind that is not refused, it leaves `choice.path` null. The comment there already says the other dialogs are still to come. InputExtension behaves the same way: once `inputExtensionRefusal` passes, only kinds 5/7 and kinds 3/QX get a path. Kind 2 and the binary kinds fall through to a null path.

I add a small predicate, `isBinaryKind`, that covers kKindWired, kKindWiredGc and kKindNewerWired. These are the kinds that keep their settings in stored records and take binary commands. With it the mail branch becomes a chain. Binary kinds go to the classic mail path. Whatever is left and not refused, which by the comment is kind 6 (QX), goes to `makeAnalogMailPath` from the analog mail paths header. That factory picks the two- or five-channel dialog from the model. I put the kind test here and leave the channel-count decision inside the analog factory, so this chooser stays a kind-level switch. For input extension, kKindWifiModule gets the module tunnel path and every other kind gets the extension-records path.

Edge cases. Binary models with no mail alert must still be refused and get no path. The refusal is checked before any path is made, so `mailAlertRefusal` decides that. The final else in input extension catches every kind not matched before it. If a new kind ever appears it would land on stored records, so the refusal function needs a look to confirm it lets through only the kinds I expect. The TCP extension form also has to learn connection rows per kind, because binary kinds show two or four connections behind the multi-check. That work is in the form code.

Tests should check the dialog each kind and model gets. QX model 0 and model 6 should get the two-channel dialog. QX models 10 and 12 should get the five-channel dialog. Binary units should get the classic dialog by template id. Binary models without mail alert should return `kNoMailAlert` and a null path. Kinds 3 and 5 should keep their existing dialogs.